The compiler driver has no way to report which source files a build used. Builds driven by make cannot tell when an included header has changed, so the game does not get rebuilt. I want the driver to write a make-style dependency file on request, given by `-depfile <path>`. It should name the output game as the target and list the main source and every included file.

The driver compiles a source, finds includes through `-I` directories and writes the game file. Nothing records which files went into the build. To make dependency output useful, the driver has to collect each file the preprocessor opens while it resolves `#include`: the main source and every header found through an include directory. It then writes one rule with the output name as the target. When only the source is given, the output name is probably the default one, with the extension replaced, so the target should be `game.gam` for `game.t`. I would write the paths as they were resolved, for example `inc/lib.t`, rather than canonicalising them. That keeps them relative and meaningful to make.

The test should run with `-I inc -depfile game.d game.t`, where `game.t` includes `<lib.t>` from `inc`. It checks that the file starts with `game.gam:` and mentions both `game.t` and `inc/lib.t`.